The rule for a mixture's type is described differently in the README, the user guide page for the experiment features tab, and `aquarix mixture --help`. It should be one sentence, worded the same in all three. That sentence should say that the type is the substances' common type, combined when they differ, and that a type other than combined takes only substances of that type. Today users reading different sources get inconsistent explanations, and nothing stops the wording from drifting apart again.

There are three places that explain how a mixture's type is chosen: the README, the guide's dlg_experiment_features_tab_(mult).html page, and the mixture command's help output. They probably disagree in wording or content. I will pick one canonical sentence and put it into all three. I also need to bring the help text, guide and README in line, which means editing those files and the command's help string too. A check in the readme tests would keep the three from drifting. Comparing whole sections would be brittle across Markdown, HTML and terminal output. So I look for the sentence itself as a substring after normalising.

Each source needs some normalisation before a substring check works. Runs of whitespace, backticks and double quotes collapse to one space, which handles line wrapping and Markdown code marks. The text is lowercased so that case at the start of the sentence does not matter. The apostrophe in "substances'" has to survive, so I do not strip single quotes. HTML entities or tags inside the guide sentence would break the match, so the guide has to write it plainly. To get the help text, I run AQUARIX_EXE with its output redirected to a pid-named temp file. I assert the exit status is zero, read the file and remove it. Each failure names the source that lacks the rule.